The program cannot yet run well as an xscreensaver hack. When a settings dialog previews it, the dialog appends `--window-id` to an entry that already holds `--root`, and the program refuses that line instead of drawing into the given window. The hacks' "Show frame rate" option (`-fps` or `--fps`) is not understood either. Under a host, mirrors should be on unless `--no-mirrors` is given, rather than following the settings file. Users also need a way to add the program to, or remove it from, xscreensaver's list with `--add-to-xscreensaver` and `--remove-from-xscreensaver`.

Today `ReadHostArguments` decides from the first argument whether a line holds host options. It reads `--root`/`-root`, `--window-id`/`-window-id`, `--mirrors` and `--no-mirrors`. Once a target has been set, a second `--root` or `--window-id` refuses the line with "give only one of --root and --window-id". `mirrors` is an int: 1, 0, or -1 when neither option is given. The entry point writes `UseMirrors` only when the value is 0 or more, so without either option the settings file decides. That refusal is the real bug. A settings dialog builds its preview by appending `--window-id` to the entry's command, and that command holds `--root`, so the preview draws nothing.

I considered only relaxing the refusal, but the matching is also scattered. The calls to `IsOneOf` and the list in `StartsHostOptions` each spell out the one-dash forms, and adding `fps`, `add-to-xscreensaver` and `remove-from-xscreensaver` to both would spread the duplication further. I will reduce every argument to an option name with a single `OptionName`. Two dashes always give a name. One dash gives a name only for the run options (root, window-id, mirrors, no-mirrors, fps) and `h`, the way Xt programs accept them. None of those collides with the program's own switch letters. The one-dash list forms must stay out of that set, because `-add-to-xscreensaver` would otherwise be taken from the program's `/a` switch.

For the target, `ReadOptions` will keep a `root` flag and the index of the last `--window-id` value. The last window id wins, then `--root`, then a full-screen run. A window id that does not parse, such as "zz", still refuses the line. Mirrors become a bool that defaults to true; `--no-mirrors` turns it off, and the last of the two options wins. The entry point then writes `UseMirrors` whenever the kind is not `NotHost`, because under a host the host's options should override the settings file. `fps` is a new bool, and when it is set the entry point calls `ShowFrameRate`. `--fps` together with `/s` is still refused, while a bare `-f` stays a program switch.

The list commands are separate kinds, `AddToList` and `RemoveFromList`. They stand alone: any other argument refuses the line. `main` handles them before the translation step and returns the result of `EditXscreensaverList`. `TranslateHostArguments` needs cases for both kinds so its switch stays complete. The list-editing code itself still needs writing.

The frame-rate meter needs a precise definition. It counts frames, and once a whole second has passed it shows frames divided by the elapsed time with one decimal. It holds that value until the next second is up and shows "FPS: -" before the first second completes. The exact boundary, whether it is "at least one second", decides the 31-versus-32 frame cases, so I have to get that comparison right. A benchmark helper will also measure what drawing the label costs per frame.

The tests should pin down several things:
- the appended `--window-id` overriding `--root` in either order, with the last id winning;
- an unparsable id still refused;
- `-fps`/`--fps` alone and combined, and refused beside `/s`;
- `-f` left to the program;
- both list commands alone, refused with other arguments, and the one-dash form left to the program;
- mirrors compared as true unless `--no-mirrors` won.

For the meter, the cases are:
- 31 gaps of 1/32 s still show "FPS: -", and 32 gaps show "FPS: 32.0";
- three gaps of 0.375 s show "FPS: 2.7";
- a one-second gap followed by four quarter-second gaps shows "FPS: 4.0";
- the same with three quarter-second gaps holds at "FPS: 1.0".